The game object exposes its whole state as one long run of public fields, such as the selection, the move count, the clock and the status line. The routines every mode shares are public members too. So the window, the renderer, the tests and every mode's rules can read and change anything, and nothing says which fields belong together or who may call what. I want that state grouped into coherent parts. The shared routines should be reachable only by the modes' rules, not by the window. Classic, Rivers, Memory and the other modes must behave exactly as they do now.

Today ClassicRules works on the game as a bag of loose members. ChoisitPai reads and writes FirstSelected, SecondSelected, PreviousSecond and ClickConsumed straight off Game. It calls g.SonOK, g.TestStile2 and g.RemovePair as public methods. CountMoves appends to g.FreeTiles through ++g.FreeCount and bumps g.MovesLeft. Shuffle calls g.ShuffleBoard or g.PlainShuffle, shows text through g.ShowStatus and adds to g.PenaltySeconds. The header comment on Game says it plainly: the state is kept as plain fields that the window, the renderer and the tests read directly.

The need is structural, not a bug. Selection, move counting, the clock and the status line are separate concerns, but they sit in one flat list. The mode-only routines sit in the same public surface as the commands the window is meant to send. I will gather the fields into named parts on Game, so the selection fields live together, and likewise the move-count fields, the clock fields and the status line. Callers then write g.choice.FirstSelected, g.moves.MovesLeft, g.clock.PenaltySeconds and g.status.ShowStatus.

The shared routines (SonOK, TestStile2, RemovePair, ShuffleBoard, PlainShuffle, ResetGameFields) become private to Game. The base class ModeRules gets forwarding helpers that take the game as their first argument, so a rule writes SonOK(g, t) or RemovePair(g, first, second). I could befriend every rules class instead, but that lets each one reach all of Game's privates. I could also leave the methods public behind a naming convention, but nothing would enforce that. One friendship with ModeRules plus narrow helpers keeps the door in one place. The header comment has to be rewritten to say this.

The edits in this file must not change behaviour. Selecting the first tile still checks IsFreeNow and plays Sound::NoWay on failure. Selecting a second tile that is not free still restores PreviousSecond into SecondSelected. When a pair does not match, the selection still moves to the second tile before RedrawTile(old), so the old tile is redrawn unselected. The uint8_t casts stay where they are. CountMoves keeps its rule: a group with k free tiles counts k - 1 moves, because the list is in tile order. Shuffle keeps its three status messages, chosen by m being at least 2, exactly 1 or 0, and it still adds ShufflePenalty(m) to the penalty.

Everything else that touched these fields or methods must follow. Rivers and Memory rules need the same renaming, and so do their start routines that call ResetGameFields and set StartTick. The editor, two-player and clicks modes, the renderer, the window and the tests still need a look, because they probably read the flat fields today. Game's header also gains includes for the new part types. The selection and hint values handed to RedrawHighlightChanges may get a small struct of their own.

The existing tests should be the main guard, updated only for the new paths. In classic mode they should pin down three things. First, clicking a non-free tile leaves the selection empty and plays NoWay. Second, a matching free pair is removed. Third, a non-matching second click leaves only that tile selected. They should also check that CountMoves gives k - 1 moves for a group with k free tiles. For shuffles, each of the three status texts should appear and the penalty should grow by ShufflePenalty(m). A compile-level check that the window can no longer call the shared routines directly would confirm the tighter surface.